Parts of the source no longer match the project's agreed formatting. Lines run past the line-length limit, and line breaks and short bodies are laid out in different ways. Every file, including the markset app's bitmap registration, should read the way the formatter produces it. That keeps reviews free of whitespace noise and lets a format check pass.

Right now CTolvarMarksetApp::RegisterBitmaps breaks its RegisterProgramBitmaps call after the "markset" name and puts the four bitmap IDs on their own continuation lines. The formatter packs arguments differently. It keeps the brace list on the first line after the name and wraps the IDs under the opening brace. Other files drift the same way. Some lines are too long, some one-statement functions are spread over several lines, and some short case labels could fit on one line. The cause is probably code written or edited before the formatter settings were applied everywhere, not any fault in behaviour.

I will run the formatter over the tree rather than fix this file by hand. Hand edits would drift again, and one full pass makes the whole codebase match the settings at once. Nothing here changes meaning. It is the same call with the same IDs in the same order, so no new test is needed. The build and the existing tests should still pass unchanged, and a format check run afterwards should report no differences.